Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ in name (RunCommand, Run), in whether stderr is merged, and in whether the exit status comes back. I want one shared helper that every test uses, so the copies cannot drift apart further.

In this Musepack test, RunCommand opens a pipe with popen, held in a unique_ptr whose deleter is pclose. It reads 4096-byte chunks into a string and returns an empty string if popen fails. The WAV, AAC and Monkey's Audio tests have the same copy. The MP4, WMA and ID3 helpers call theirs Run, and the WMA version also reports pclose's status. One header's inline RunCommand appends " 2>&1" on its own, and another header's Run does its own popen loop and decodes the status with WIFEXITED. A shared RunCommand.h with an optional status pointer covers all of these.

Stderr is the subtle part. The shared helper should not merge stderr itself, so callers that relied on the merge have to add " 2>&1" to the command. Run in the other header now does this and calls RunCommand. Its status starts at -1 and must stay -1 if popen fails, so the `status >= 0` guard has to come before WIFEXITED. This file only needs the include and its local copy deleted. Tests should check that output still arrives, that stderr appears only when asked for, and that a command that fails gives back a nonzero status.